The printed chart's text placement is set by numbers that live privately in this one chart source. There is the value-label strip left of the pane, a guide label's clearance at the bottom and top, the clearance of the month label from the right edge, and the offset of the date range from the right edge. The top clearance is not even named; it is a bare single text unit. Other print code can't share these values, so the layouts can drift apart. The same measurements should be defined once, in a place other printed charts can use, with the printed output unchanged.

Right now this file keeps its own anonymous-namespace constants for the printed layout. The value labels start at minus kLabelStrip text units. printguide prints a guide's label only when the label's y is above kLabelClearBottom units and below box.height minus box.unit. A month label is printed only while current_x is less than box.width minus kMonthLabelClear units. The date range starts kDateRangeFromRight units left of the right edge, on the title's line. The top clearance is a hard-coded single unit, while the bottom clearance has a name, so the two halves of the same test read differently.

The need is for these to become shared print-layout values. The print_page header already holds print constants like kTitleRaise, so the natural home is there, next to it, as inline constexpr doubles with a Print prefix. Each one then has a single definition across every file that includes the header. The month-label constant becomes kPrintPeriodLabelClear, because outside this file it describes a period label generally, not only months. I also give the top clearance its own name, kPrintLabelClearTop, set to 1. That way the condition in printguide compares against two named bounds. The header comment says these are printed chart 2's texts, measured in printtextunit units. Keeping the local constants and only adding the top one would fix the naming here, but it would not let other print code reuse the values.

The values stay the same: 4, 1.5, 1, 3 and 13. Both comparisons in printguide stay strict, so a label at exactly 1.5 units, or exactly one unit below the top, is still skipped. The month-label check also stays strict. Nothing else in these functions moves. This file now includes the print_page header. Other printed charts that hard-code the same numbers probably should switch to these constants too, and they still need a look.

A test should pin down that the printed output is identical. In particular it should check that printguide's boundary cases at 1.5 units from the bottom and one unit from the top are still excluded. It should also check that the x positions of the value labels and the date range are unchanged.